The notebook Open/Save dialog places every control at fixed pixel positions. With larger desktop fonts or longer captions, labels and button texts get clipped, and the dialog does not grow to fit them. The image save dialog is moving to layouts that size controls to their text, and this dialog should behave the same way. There is also a display bug: after a file is clicked and another folder is browsed, the file-size text still shows the old file's size. That size should only appear for a file clicked in the current listing.

Right now the constructor builds a `Face` panel with `MakeDialogFace` and gives every child a fixed rectangle through `setGeometry` or the `QRect` passed to the shared helpers. Nothing measures the rendered text. "Disks & Folders:", "Files Count: n", the caption and the button texts all get whatever width the design gave them. The shared helpers are changing: `MakeDialogFace` now returns a `TDesignLayout*`. `MakeCaptionPanel` takes that layout, places the caption panel with `DesignAnchor::Span`, and reserves room for the caption so a longer one widens the dialog. `MakeDialogLabel` and `MakeElidedLabel` now take a layout and place the label themselves. This form has to follow those signatures, so the port is needed anyway. I want the dialog to grow with its texts the way the image save dialog now does.

I'll keep the design rectangles exactly as they are and pass them to the layout as the least sizes. For widgets the helpers don't create, such as `TShellFolderTree`, I'll construct them on `face->parentWidget()` and call `face->Place`. The two line edits go through an edit-box helper, so they are created the same way as everything else. Once everything is placed, I'll hand the face widget to the form with `SetFace`, which probably lets the form size itself from the layout. I still need to check what `SetFace` does with the frame. `Label7` and `Label1` are filled at run time with a count and a file size, so they become elided labels: a long value is cut cleanly instead of overflowing its neighbour. `Label7` keeps its right alignment.

While I'm in here I'll tighten the form's surface. The static labels (`Label2`, `Label3`, `Label5`, `Label8`) are never touched again, so they don't need members. The create-folder, delete-file and cancel buttons are only connected, so they can be locals. `Drag` is now owned by the caption panel and named inside the helper. The state fields become private and get trailing underscores (`notebookPath_`, `notebookBrowsePath_`, `notebookFilesCount_`). Callers that flipped `bt_OpenText` and `bt_SaveText` by hand should call a setup for open or save instead. That setup sets the caption on `DrawPanel` and shows one of the two buttons, which share the same rectangle. Callers also get read access to the chosen folder and the typed name, plus a way to record a save choice. Every caller that reads or writes the old public names has to be updated; I need to search the project for them.

The size bug has a simple cause. `ListBox1Click` writes `Label1`, but `Relist` clears only `Label7`, `Label4` and the list. I'll clear `Label1` in `Relist` before the early return for an empty folder. That way a folder with no path, or one with no files of the listed kind, shows no size either.

Edge cases: `relisting_` still guards the clears against list signals. `fileClicked_` is still reset, so Open refuses a folder path. `done(notebookPath_.isEmpty() ? 2 : 1)` keeps its meaning under the new name. The caption reservation uses the design width minus 30 for the exit button, so a long caption set through the new setup should widen the dialog rather than run under that button.

Tests should pin down three things. First, after clicking a file and then changing to a folder without matching files, `Label1` is empty, `Label7` reads "Files Count: 0" and `Panel2` is shown. Second, open and save setup each leave exactly one of the two action buttons visible. Third, with a larger application font, the dialog's client size is at least the design size and no static label is narrower than its text.